A tiny WebP file can claim a huge still picture, for example a lossy frame header of 16383 x 7167. That is within one picture's cap, yet its data ends right after the header. Today the reader makes the whole R,G,B buffer, about 352 MB, and fills it before the decoder ever runs out of data and refuses the file. Such a file should be refused with "WebP error: not enough data" and cost only a few pages of memory, not the claimed picture. Otherwise a handful of bytes can force hundreds of megabytes of real memory use.

Today the WebP reader's Allocate makes a std::vector<std::uint8_t> of the full size. That value-initializes every byte, so every page gets touched and becomes resident before the incremental decoder writes a single row. The memory reservation against the budget is probably right, since the claim is within the cap. What hurts is the zero-fill. When the file ends after the frame header, the library reports not enough data, but by then the whole buffer has already been filled.

I will not lower the cap or reject large claims up front, because a real 16383 x 7167 picture must still decode. Resizing lazily as rows arrive would fight the library, which wants one buffer and a stride. The cleaner fix is a vector whose allocator default-constructs its elements instead of value-initializing them. The pages then stay untouched until the decoder writes them. I will add UnfilledAllocator and a PictureBytes alias in the shared header. The header needs <utility> for std::forward. The allocator's construct with no arguments leaves the byte unfilled, and construct with arguments forwards as usual. WholeRows takes and holds PictureBytes. Allocate, ComposeInPlace, WholeDecoder and ScaledDecoder in the WebP reader switch to it too. Other readers that build WholeRows from a plain vector still need a look so that they keep compiling. Any code that relied on the zeros, such as rows the decoder never reaches, has to be checked, since those bytes are now undefined.

The test builds a 40-byte file whose VP8 chunk claims 98 bytes and whose header claims 16383 x 7167. It forks a child that loads the file, checks the claimed size, and checks the exact refusal message. The parent reads the child's ru_maxrss through wait4 and expects it under 64 MiB. The fork keeps the test runner's own peak memory out of the measurement.